Whether a picture's drawn renditions (covering decodes, thumbnails, bands) come back converted to display colours is decided today by a process-wide setting. Each decode reads that setting on its own, and the out-of-process loader flips it for every request. Different requests can't safely ask for different answers, and tests have to toggle and restore global state. Each caller should say for its own request whether it wants display colours, and the decode-ahead work should carry the viewer's choice through to every decode it starts. Then the answer follows the request, not whatever the process last set.

At present, `drawnPixels` and `DecodeAhead::decode` call `Picture::decodedCovering` and `decodedBand` with no say over colours. Picture converts the result with `inDisplayColors` on its own. When the picture is read elsewhere, `asked` overwrites `request.displayColors` with `colorManagedDisplay()` for the Covering, Thumbnail and Band shapes. The loader side calls `setColorManagedDisplay(request.displayColors)` before it decodes. So the colour choice is a global that each side sets and reads. That is fragile once decodes run on worker threads and requests can differ, and the thumbnail test has to set the global and then put it back.

I want the choice to be an argument all the way down. On Picture, `decodedCovering`, `decodedBand` and `thumbnail` each gain a `displayColors` bool. Each one passes it to `asked` when the decode happens out of process, and when it decodes in process it converts only if asked. A small private helper handles that conditional so every branch reads the same way. `asked` stops overriding the flag. The loader just forwards `request.displayColors`, and that covers the fallback where a band-less kind answers Band with a whole covering decode. I could instead keep the global and snapshot it once per task, but that still leaves the loader mutating process state per request, so I am passing the flag explicitly instead.

In this file, `DecodeAhead::want` takes the viewer's `displayColors` and stores it in each Task, for both the Scaled and the Whole entries. `decode` passes `task.displayColors` to `decodedBand` and to `drawnPixels`, which now takes the flag and hands it to both of its `decodedCovering` calls. The Task struct needs the new field in the right position for its aggregate initialisation. Every caller of `want`, `thumbnail` and `decodedCovering` elsewhere has to be updated too, and so does the slot-thumbnail options struct. I still need to check whether `cached(t)` should treat two tasks that differ only in colour as different. Probably it should, or a flip of the setting would keep serving stale pixels.

Tests should pin down that a thumbnail or covering decode asked for without display colours returns the stored values, and with display colours returns converted values, both in process and through the loader. The hand-written-entries test can pass `colourManaged` straight through instead of toggling a global.